When a telephony line hands over an already-open serial device, the port currently throws away the line settings the device came with. It should keep them: after the hand-over, opening the port should report the device's existing baud rate and leave its settings untouched.

Right now TTapi32Dispatcher only records the handle in its constructor. The real Device.Adopt(handle_) happens later, inside DeviceOpen. So nothing can read the device's line settings before the open. On top of that, the serial device's Prepare puts every descriptor into raw mode with cfmakeraw, and it sets restore_ to true. A handed-over descriptor therefore loses whatever its owner configured, for example 4800 baud. My fix is to adopt the handle right away in the constructor whenever it is non-zero and store the outcome in lastError_. DeviceOpen then stays cheap. It still returns kCommNotOpen for a zero handle and kNoMemory if the events can't be created. It returns -1 if the adopt failed, which it can detect with Device.IsOpen(), and otherwise it returns the handle.

There is a second part in the serial device. Prepare should only rewrite the termios, and only arm the later restore, when it opens the device exclusively. A descriptor that was handed over stays as it is, and it should not be reset on close either. I still need to check that a failed adopt in the constructor doesn't leave the dispatcher half-built.

A test should cover three things. Opening the port in tapi mode without a handle must raise "Comport was not opened by Tapi". If the pty slave is set to 4800 and its descriptor is handed over, Baud() should read 4800 and ComNumber() should read 0. Text sent through the port should also arrive intact on the other side.